The sources do not follow one layout. Function bodies, including every test body, open their brace on a line of its own. Trailing comments sit one space after the code. Long conditions and constant lists break at no fixed width. Running the project's formatter therefore rewrites large parts of these files, so every real change comes with unrelated layout noise.

I want the pointer-mapping and key-translator tests, and the sources around them, brought to one consistent style that the formatter leaves alone. Nothing they do or check may change.

The test file for pointer mapping and key translation has nine TEST bodies, and each one opens with its brace on its own line. The two comments after code are written with a single space before the slashes: the "Shift" note next to keyDown(0x10) and the "é" note next to character(0x00E9). The neighbouring sources use the same layout: the KeyTranslator implementation, the text-input tests, the pixel-conversion tests, the mouse-router tests and the GDI thread test. Because of that, a formatter pass keeps producing churn that has nothing to do with behaviour.

The cause is probably the formatter settings the project now wants: attached braces, two spaces before a trailing comment, short functions allowed on one line, and a wider column limit. The files were simply never run through them. I will apply that style everywhere it is needed, so the next person to run the formatter gets an empty change.

I could leave the test files alone and reformat only production code. That keeps the split in place, though, and the first edit to a test would pull the whole test file's reformat in with it. Hand-editing each brace is also possible but easy to get inconsistent. Running the tool over every affected file at once and reviewing the output is more reliable. Some results look odd, and I will accept them:
- MouseRouter's NoPlayerNoCall collapses onto a single line because its body is one statement.
- The constant list in the KeyTranslator source and the region check in churn reflow to the wider limit, so kSubtract and box.left move up a line.

The edge cases are about keeping meaning intact. The comment after character(0x00E9) contains a non-ASCII "é". The file encoding has to survive the rewrite so the character is not mangled or dropped. Every EXPECT and its streamed message must stay byte-for-byte the same, including:
- "the character of the key just pressed adds nothing"
- "the largest turn the message carries"
- "Delete"

In positionWord and the other one-line helpers, the expressions must not change. Only whitespace around them may. The reflowed boolean in churn is where a careless manual edit could change grouping. There, the operators and their order must stay exactly as they are, split only at a different ||.

No other code needs to change. There are no renames, no new helpers and no changed signatures. The KeyTranslator member definitions keep their noexcept and return types. The anonymous-namespace closing comments already use two spaces, so they stay as they are. The build files probably need nothing. I should still check that the formatter configuration itself is committed alongside this work, so the style is enforced and not merely applied once.

No new test is needed, because nothing observable changes. The existing suite is the check:
- PointerMapping's scale, letterbox, origin and wheel cases
- KeyTranslator's shift and lone-character cases
- the TextInput, PixelConversion, MouseRouter and GdiThreads tests

All of them should still compile and pass with the same expectations. A second formatter run over the touched files should produce no changes. That shows the layout is stable, and it is what stops the noise from coming back.